Driver-log lines are published lazily and wait for a data point to carry them. When no point follows, for example a lone device whose gateway stops answering, the lines never go out. Lazy lines should still go out on their own after a short wait. Failure lines should go out at once, so read errors reach the platform.

In `PublishQueue::Push`, only a non-lazy message can wake the lane. It sets `urgent` and notifies if `waiting` is set. A lazy message only sets `lazySince` when the queue was empty, and it never notifies. In `run`, a lane with nothing queued probably has no `due` time, so it calls `ready.wait(lk)` with no time limit. A lazy push into that empty lane is queued, but no thread is awake to compute a deadline from `lazySince`. It waits until some point happens to arrive, which may never happen.

Notifying on every lazy push would fix this, but it causes needless wakeups. Only the first lazy message into an empty lane, while its thread sleeps without a limit, needs to wake it so that it starts its timer. A sleeping lane that already has a deadline will wake on its own. So I will track an `idle` flag. `run` sets it just before the untimed wait and clears it after waking. `Push` also clears it when it notifies, so that a second lazy push does not notify again.

In `driverLog`, I will make only debug and info lines lazy. Lines at other levels, such as errors, then go out at once. The tests should check three things: a lone debug line arrives without any point, an error line arrives right away, and a later info line into an emptied lane also arrives. The disabled lone-failing-device plant test can be turned back on.